The configuration page that drives a firmware update only knows the USB vendor and product IDs of the device's two faces, the configurator and the bootloader. It does not know which control requests each face understands, so it cannot follow or issue the update's steps. It also has no idea of the block size that firmware is read and written in. Those values would have to be copied into the page by hand and could drift from the device. I want the page to get the request codes for both faces and the firmware block size from the same source as the IDs and limits.

Right now usb_ids() formats a small JSON object holding only vendorId and productId for "configurator" and "bootloader". limits() formats table, command, image, line, selection and firmware image sizes, with IHEX_IMAGE_SIZE as the last entry. The page drives the update by sending control requests, the configurator's run, identify, configure, bootloader and reset requests and the bootloader's USBasp connect, disconnect, read-flash and write-flash requests. It moves firmware in fixed blocks. None of these numbers reach the page, so it would have to hard-code them, and that duplication is the real problem.

I'll nest a "requests" object under each face in usb_ids(), keyed by readable names (run, identify, configure, bootloader, reset; connect, disconnect, readFlash, writeFlash) and valued with REQUEST_* and USBASP_* as unsigned. Grouping the requests with the face they belong to fits how the page already looks up each face's IDs. A separate top-level map would make the page join two structures. The block size goes into limits() as "firmwareBlock" next to "firmwareImage", since it is a size limit of the same kind. kFirmwareBlockSize probably lives in files/firmware.h, so that header needs including here. I still need to check that the REQUEST_* and USBASP_* constants are visible in this file. I'll cast each value explicitly to unsigned so it matches %u regardless of whether it is an enum or a narrower integer. The argument order has to track the format string exactly: a misaligned vararg would silently swap codes. I'll keep the arguments in the same order as the keys and check them carefully.

The JavaScript side has to change to read these fields instead of any literals it carries. A test should parse both strings as JSON and check that each request key maps to its constant. It should also check that firmwareBlock equals kFirmwareBlockSize and that the existing fields keep their values.